Saving a page as DjVu or IW44 gives poor failure messages. An empty picture and an unsupported colour depth both produce the same "not supported for this color depth" text, and that text names neither the depth nor the depths that do work. When the encoder, the upsampler or the mask finder fails, the library's own reason is dropped. An encoder failure produces no message at all. Upsampling a large page can also request an enormous buffer without checking the configured pixel limit. Each failure should state its real cause so users can act on it.

Both SaveDjvu and SaveIw44 check SupportedDepth and raster.empty() in one condition and report "DjVu/IW44 saving not supported for this color depth." for either case. An empty raster is a different problem, so it gets its own check and the message "There is no image to save." The depth message should include the actual bitsPerPixel and list the depths that do save: 1, 4, 8 and 24. Three places need that text, the two entry points and the default branch of MakePixelImage. I'll put it in one small helper that takes the format name, so the wording stays identical.

The larger gap is the library's error reporting. Today the code calls djvu_set_error_handler(nullptr) just before the mask and encode calls, which probably discards whatever the library says. WriteEncoded returns false when encode() fails and never calls image.Fail, so the caller is left with an empty message and has to fall back to something generic. I want a scoped object that collects the library's error text while the save runs, with a Cause(fallback) accessor that returns either that text or a fallback phrase. The decoder side of the half-coded loader is moving to the same object, so both directions report library errors the same way. I'll construct it right after the cheap validation and before MakeGrayMinIsBlack, so it covers every library call that follows. I'll pass it into WriteEncoded by const reference, so the template can build "Failed to encode the page: %s." itself.

I considered keeping the per-call djvu_set_error_handler lines and reading a global afterwards. A scoped capture is cleaner. It covers the resample call too, which currently runs with whatever handler happens to be installed. And no save path can forget to install it. Once the capture exists, both handler resets go away.

Each failure gets its own fallback phrase, chosen to be true when the library is silent. For the upsampler a null result most likely means allocation failed, so "not enough memory". For the mask finder it's "the mask finder gave no reason". For the encoder it's "the encoder gave no reason". The messages end with a period after the cause. If the captured text already ends in a line break, the CLI's FailureText trims trailing newlines, but a doubled period is still possible and worth watching.

Upsampling multiplies both dimensions by -upsample: it runs only when upsample isn't kDjvuUpsampleNone, and upsample == -4 takes a special filter argument. A large page times four can go well past the configured pixel limit before djvu_pixel_resample even tries to allocate. So I'll call CheckPixelLimit on the enlarged size first. I'll compute the factor as int64_t so that width times factor can't overflow int. That check returns false with its own message, so no extra Fail is needed. The BMP reader uses the same limit, and the CLI sets it through UsePixelLimit.

Tests should pin down several things. An empty raster produces the new "no image" text. A 16- or 32-bit raster produces a message naming its bit count, for both DjVu and IW44. A page whose upsampled size exceeds the pixel limit fails before any resampling happens. A forced encoder failure leaves a non-empty message starting "Failed to encode the page:", either with the library's reason or the fallback. A successful 1-bit save and a successful IW44 save still commit the file as before.